The report preview window has two problems for people who rely on the keyboard or use a dark desktop theme. Its commands (zoom, fit, page layout, print, save as PDF, back, save to Excel) have no access keys, so none can be reached with Alt plus a letter. Under a dark theme, the window, its zoom frame and the zoom level label can end up with text that barely contrasts with the background. Each command should have its own underlined access key, and the window should stay readable whatever palette the desktop supplies.

The preview form, Form2, builds its buttons with plain captions such as "Print...", "Save as PDF..." and "< Back", so nothing can be activated with Alt. Its existing test checks that Frame1's Window colour equals the button face and that autoFill is on. That face colour comes from the theme, and the text colour the form and its children draw with probably comes from WindowText. On a dark theme those two need not belong together, so light text on a light face, or dark on dark, is possible.

For access keys I am giving each caption an ampersand on a letter that does not clash inside the window: Z for Zoom In, O for Zoom Out, W for Fit Width, P for Fit Page, l for the page layout label (its buddy is already PageLayoutBox, so Alt+L lands on the combo box), r for Print, D for Save as PDF, B for Back and S for the Excel save. That breaks the existing caption comparisons. Instead of writing the ampersands into the expected strings, I compare the text with '&' stripped, so the test keeps stating what the user reads and does not depend on which letter was chosen.

For readability, the window already takes its background from the theme's Button colour, so I plan to take the matching ButtonText as WindowText whenever Button becomes Window. Forcing white and black, the way the main form does for its white ground, would discard the theme. Pairing the two colours keeps the look native and stays legible in both light and dark themes.

The new test installs a dark application palette whose Button, ButtonText, Window and WindowText colours differ from one another. It then builds a Form2 and checks three widgets: the form itself, Frame1 and ZoomLevelLabel. For each it requires the grey levels of Window and WindowText to differ by more than 120, and it names the failing widget by object name. The form lives in its own scope so it is destroyed before the test restores the earlier application palette, which keeps later tests from running under the dark one.